When the ladder under the monitor is hidden, it should cost nothing on each monitor frame. When the user turns it back on, it should show the trace as it is at that moment, including the current sweep position, and not a stale picture from before it was hidden.

The ladder widget takes part in the monitor's frame updates. The test already checks that hiding it restores the dialog's template size and puts the list back at its old position. It says nothing about what happens to the ladder's drawing while it is hidden, or when it comes back. If the ladder only skips work while hidden, it will reappear showing an old frame until the next tick happens to repaint it. If it keeps drawing while hidden, it wastes work every frame. So I am giving the ladder widget a showEvent override that redraws from the current trace as soon as it becomes visible. The hidden-state skip probably belongs wherever the monitor clock drives its redraw, and I need to check that path.

The test should first copy ladder->image() while the ladder is hidden and advance monitorClock() by 100. The image must be unchanged. Then it calls setLadder(true) and advances a little more. Now the image must differ, and the column at monitor.sweep().sweepX must carry more ink than the old cursor column. That shows the redraw follows the current sweep rather than the position from before hiding.